The native definitions for DisplayObjectContainer, Sprite and MovieClip differ from the real player in ways scripts can detect. Members added in later player versions, such as removeChildren, stopAllMovieClips, currentFrameLabel and isPlaying, are visible to every SWF no matter what version it targets. Plain variables like mouseChildren, tabChildren, buttonMode, useHandCursor, hitArea, enabled and trackAsMenu show up as fields instead of declared accessors, and hitArea carries no declared type. Content that checks for these members, or inspects them through describeType or similar reflection, gets answers a real player would not give. These classes should expose the same API surface as the player, gated by version.

Right now the container, Sprite and MovieClip member lists are a mix. Most entries are already wrapped with Declared or Returns so reflection sees a typed signature. A handful are bare: Method("removeChildren", …), Method("stopAllMovieClips", …), Getter("currentFrameLabel", …), Getter("isPlaying", …). The simple state slots are also bare, Variable(name, default, type) with no accessor flag. As I read it, a Variable without kDeclaredAccessor behaves like a plain field, not a getter/setter pair. In the real classes these are all declared properties with getters and setters, so enumeration and describeType output come out wrong.

There are two problems. The first is version gating. removeChildren and stopAllMovieClips arrived in later players, and so did currentFrameLabel and isPlaying. Since these members are never gated, an older SWF that tests for them, for example with a feature check or a `"removeChildren" in this`, finds them present. The display-object file handled the same issue by wrapping z, blendShader, rotationX and similar members in Since(…, 10), and I'll use that same wrapper. removeChildren goes behind 13 and stopAllMovieClips behind 21. currentFrameLabel and isPlaying go behind 10, following how the sibling file gates its version-10 members. I'm taking the exact numbers from the player's version history and should double-check them there; they are not derived from anything else in this file.

The second problem is property shape. I'll pass kDeclaredAccessor to mouseChildren, tabChildren, buttonMode, useHandCursor, enabled and trackAsMenu, the same way DisplayMembers now does for scrollRect and scale9Grid. hitArea currently defaults to Null with no builtin type. I'll give it BuiltinType::Any with the accessor flag and wrap it in Returns so it reports flash.display::Sprite, which matches how scrollRect is typed as a Rectangle. I'm deliberately not replacing these with hand-written Getter/Setter pairs and separate storage. Variable already holds the default and the storage, and the flag only changes how the property is declared. That keeps the change small and consistent with the other display classes.

Edge cases follow from this. The Since wrapper must hide a member completely below the threshold, including from `in` checks and reflection, not just make it throw; I should check how Since is honored at class build time. The Boolean variables should keep their coercion when set through the new accessor, so assigning a non-boolean to buttonMode still stores true or false. hitArea typed as Any under a Sprite return type should still accept null and Sprite values. Whether the setter enforces the Sprite type is something to check in how Returns interacts with Variable. Subclasses compiled from SWFs that override mouseChildren or buttonMode as accessors should now line up with a declared accessor instead of colliding with a field. That deserves a check in the override validation path.

Related pieces are changing alongside this: DisplayObject and InteractiveObject get the same treatment, and several event classes move to declared accessors with InitSlot for construction and gain clone methods. Any native code here that writes these variables through m.Set probably still works, but if assignment to a declared accessor routes differently I should check for internal writes, such as initialization code touching buttonMode or enabled, that might need InitSlot the way the event constructors do.

Tests should pin down the version gate from both sides. At SWF version 12, removeChildren is absent, and at 13 it is present. stopAllMovieClips is absent at 20 and present at 21. currentFrameLabel and isPlaying are absent at 9 and present at 10. A describeType check on Sprite should list buttonMode, useHandCursor and hitArea as accessors, with hitArea typed flash.display::Sprite. Defaults should be preserved: mouseChildren, tabChildren and useHandCursor read true, and buttonMode and trackAsMenu read false.